Replies can now be read in place as a JSON document, not only as a built tree, but the fuzz target only checks the tree path. Arbitrary replies should also go through the document reading. The fuzz target should trap if the document reading gives a different response from the tree reading, or if the document reads a body differently from the JSON library's parser through any accessor.

Today the fuzzer feeds each reply through parseReply with a plain converter and with cjson::unwrapObjectOrEmpty, and traps only when success() and reaction disagree. It then checks cjson::parse against jsonoracle::libraryParse on the body. parseReply now has a second overload taking a ViewReader, which reads via cjson::Document and ApiResponse::fromView. That path shares parseWith's charset and object checks, but its envelope and token lookup are separate code, so the fuzzer should compare the two readings.

I parse the reply twice, once with a ViewReader and once with a default Converter. The ViewReader's lambda calls cjson::dump on the view so every data value is actually walked. I trap unless reaction, message, whether data is present, refreshedToken and endsSession all match. Data itself is not compared; it goes to different readers. For the body I add jsonoracle::documentReadsAs(body, read), after the existing sameReading check, so the document is held against the tree the library agrees with. That helper probably still needs writing or a look in the test-support oracle, so that it covers every accessor. Non-JSON, non-object and invalid-UTF-8 bodies matter most here. The header comment should mention the document reader too.